Two comments in the recovery driver mislead readers. One suggests the Recovery base itself is emptied once the site returns its first table. The other explains kept() only in terms of failures, though cancelled or stopped runs should keep the earlier recovery too. The comments should match the copy-based behaviour.

The code itself seems right. When the user confirms, btn_process_Click sets emptyFirst, and kept() returns "La base Recovery garde la récupération précédente." when keepsEarlier_ is true. The comments are the problem. The one above emptyFirst reads as if the real base were emptied after the first table arrives, and justifies that only by refused passwords or missing sites. The one above kept() says a failure leaves the base as it was, which ties the message to failures alone. kept() is probably also used on the Cancel path, so that wording is too narrow.

I only reword the comments. The first should say the emptying happens in the run's copy. The one on kept() should say it is used for any run that did not finish, and that such a run's copy is dropped. I still need to check that every caller of kept() matches that description, Cancel included. No behaviour changes, so there is nothing new for a test to pin down.